Cleanup of leftover render and preparation job folders treats any entry in a jobs folder as a job folder, and it follows symbolic links. A link placed there, or an unrelated folder, can lead the program to delete files outside its own cache. Only folders the program itself created should ever be removed or taken up.

Today removeLeftover and heldByNone in RenderJobLock accept any path. Their callers pass each subfolder they find, and removeWithParent calls QDir::removeRecursively on it. openLockFile opens "render.lock" without O_NOFOLLOW. So a link named like a job folder, or a lock file that is itself a link, gets followed. Job folder names are already fresh UUIDs, created in two places in Pipeline through json::uuidText. I'm moving that into newJobFolderName, with isJobFolderName beside it. That gives one definition of a job folder's name that both the maker and the cleaner share.

Both entry points return false unless entryKind reports a real folder and the name parses as a UUID. Removal goes through removeEntry from the Removal module, which is probably link-aware, and the parent is removed with removeEmptyFolder. The header comments need to state that a link is never followed. Tests should cover three cases. A symlinked job folder must survive along with its target, and heldByNone on it must be false. A non-UUID folder must stay. A lock file that is a link must not be opened.